The sidebar and editor sources do not follow the project's formatting style. Constructor initializer lists sit on one line with the class, and brace-initialized point arrays are packed tight without inner spaces. We want these files reformatted to the house style so they read consistently and future formatter runs produce no noise. Behaviour must not change.

Right now SidebarWidget's constructor puts its QWidget(editor) initializer and the empty body on one line. In paintEvent, the right and down triangle arrays for the fold arrows each fit on one dense line with no spaces inside the braces. JSEdit's constructor does the same thing with QPlainTextEdit(parent) and d(new JSEditPrivate). The style we want breaks the initializer list after the signature, gives it a leading colon, starts each later initializer with a leading comma, and puts spaces inside braced initializers. Long aggregate initializers wrap one element per line, lined up under the first element.

This is whitespace only. I am not changing the values, the order of the points or the initializers, so the arrows and the editor setup stay as they are. I will run the formatter across the whole project, not hand-edit, so other files probably change too and will need a quick look. A test can only confirm that the code still builds and the fold arrows render the same.